The region tool needs to run the traditional magic wand at many probe points inside a box the user draws. Today every wand call converts and blurs the whole picture again and floods the full image. On large pictures such as 4K images, that makes a grid of probes very slow. The wand should work out the picture once and answer many fills cheaply. Each fill should stay inside the requested box, and a fill that is plainly too large should not pay for smoothing.

Right now wandRegion does everything on every call. It wraps the RGBA buffer, converts it to RGB, applies the 5×5 Gaussian blur, and allocates a frame mask the size of the whole picture for floodFill. Only after that does it smooth a window around the filled box with the wand kernel. One click pays this cost once and that is fine. A grid request with many probe points pays the conversion and blur again for each point, and each flood can run across the entire picture even though the grid only cares about one box.

I want a class holding the blurred picture and the kernel size behind a pimpl, so the header stays free of OpenCV. Its fill method takes a seed, a tolerance, a bounds rectangle and a maxReached limit. The bounds are clipped to the picture. floodFill runs on a sub-matrix header, so it never leaves the box, and the frame is sized to the box. Any fill that reaches more pixels than maxReached returns its count and filled box with an empty mask, which skips closing and opening for regions the caller will reject anyway. The mask comes back in picture coordinates, with a window marking where it lies. I also want a spread helper so the grid can judge how uniform the colour is around a seed. wandRegion should probably become a thin use of this class, so both paths give the same outline.

Edge cases I need to handle: a non-finite seed must still throw, and bounds that reach past the image must be clipped. The seed and the window both need translating by the area's origin. Tests should check that a fill with full-picture bounds matches the old wandRegion. They should also check that a fill stops at its bounds and that maxReached leaves the mask empty while still reporting reached.